The NotificationPermission enumerators carry a "k" prefix (kGranted, kDenied, kUnsupported, kUnknown). Rename them to Granted, Denied, Unsupported and Unknown. This is a naming cleanup only. The JSON words and the log words they map to must stay exactly as they are today.

Right now to_string and variant_name each switch over the four k-prefixed enumerators. to_string returns the lowercase words "granted", "denied", "unsupported" and "unknown". variant_name returns the capitalised forms used in log records. The enumerators now get plain names, so every case label has to follow. A related question is whether variant_name could be derived from the enumerator names once they match its output. I keep the explicit switch instead. It stays noexcept, it needs no reflection trick, and it keeps the log words independent of the identifiers.

The rename has to land in every user at the same time, or the build breaks. That includes the enum declaration in the header and the default status in NotificationPermissionReport. It also includes the libnotify notifier's permission(), FakeNotifier's default constructor argument, and the permission tests. Other users across the project probably need a search too. The existing test table already pins each enumerator to both its JSON word and its log word. It only needs the new names, and it should keep proving that the strings are unchanged.